Running a SELECT in the query designer reads every row of the result into memory before anything is shown. With a big table, that means a long wait and a lot of memory. Action-query previews behave the same way. When Esc stops a long run, only whatever was read before the stop remains, and the rest cannot be fetched.

The designer should instead show a big result page by page. The first page should appear quickly. A "Weitere 5000 laden" button should fetch the next page on demand. The label and status line should say when more rows are available.

Today `_on_run` calls a local `read_all_rows`. That function executes the SQL and loops over `fetchone` until the end, pushing every row into a vector. Every `RUN_PULSE_ROWS` rows it processes events, and it also installs a progress watch so a long single step can repaint and see Esc. Only then does `_show_rows` hand the whole vector to the model. The action-result preview in the other file does the same with a bare fetch loop, without even a watch. The cause is simply that nothing keeps the statement open between reads, so "all or stopped" are the only outcomes.

My plan is to keep the `Cursor` alive in the view as `_result_cursor`, and to hold the rows in a shared `ResultRowStore` that the model also points at. `_open_result` closes any previous cursor and executes under a watch. It creates the store sized to the column count and then reads the first page. `_read_result_page` appends up to `SQL_RESULT_ROW_LIMIT` rows with `append_from`. It decides "more" only when exactly that many arrived and `has_next()` is true. The sql_runtime include is probably where that limit and the store come from, so I reuse the SQL editor's paging rather than inventing a second limit. I fold the busy cursor, the Esc input and the watch into a small `PageWatch` class. That way opening and page reads share one behaviour, and the per-row pulse constant goes away. The watch callback no longer needs the row-count trick, because the store is read in one call.

Edge cases. The watch processes events mid-read, so something can ask to close the result while `append_from` runs: a new run, an action query, or the tab's `close_live_results`. I guard that with `_reading_page` and `_close_after_page`, deferring the close to the end of the page. A `CancelledError` marks the page stopped and keeps the rows already read. Any other exception truncates the store back to its size before the page, closes the cursor and rethrows, matching the header's promise that a failed page is taken back. After the last page, or after a stop, the cursor is closed. The button's visibility follows `_result_cursor`. The catch in `_on_run` widens to `std::exception` and uses `error_text`, because errors may no longer all be `DatabaseError`. The error path also closes the cursor.

Several other places have to change too. The header declares the destructor out of line, needed for the `unique_ptr<Cursor>` with a forward declaration, and adds `Page`, the new slots and members. The action-result preview goes through `_open_result` too. It keeps the action's label as `_result_title`, closes at once when the result is empty, and shows the "weitere vorhanden" label when a cursor remains. `_on_run` closes the cursor before running an action query. The model needs `set_rows` to take the shared store, plus a `show_appended_rows` to announce new rows after a later page. `_on_load_more` refuses to run while another run is in progress.

For the label and status, `_show_result_label` appends " (abgebrochen)" or " geladen (weitere vorhanden)". `_show_rows` distinguishes a first page from a later one ("N Zeile(n) nachgeladen, M Zeile(n) angezeigt") and appends "  |  weitere Zeilen vorhanden" while the cursor lives. The save buttons are enabled only on the first page with rows, as before.

A test should pin these down. With 12000 rows, the first run shows 5000 rows, the exact label with "weitere vorhanden", the status ending in that suffix, a visible and enabled button, and one live cursor. Two clicks then reach 12000 rows, the plain label, a status ending in " ms", a hidden button and zero live cursors.